The playback code and its tests still address some controls through raw numbers (9, 22, 3) and a loose constant for the play-state string, and the tests use bare selection-panel names. Control IDs should come from the generated panel headers, so that editing a panel cannot quietly break playback.

Today the playback code sets the run label with control 9 and hides controls 9 and 22. It reads the legend list as control 3 and loads the realtime panel with a literal 1. The channel-choice string travels through kPlaybackChoiceControl. Alongside this, the test fixture's destination helper looks items up under SEL_DESTINATION, which names a selection-panel control without any panel prefix. Nothing connects these numbers to the .uir layouts. If a panel gains or reorders a control, they would point at the wrong thing and nothing would flag it.

I plan to use the panel headers' names in every spot: SCHART_PLAY_RUN, SCHART_PLAY_WAFER, SCHART_PLAY_STATE, LEGEND_CHANNELS and REALTIME. The selection panel's names carry the SC_SEL_ prefix from panels/sc_sel.h. That header needs including in the fixture and the tests, and panels/realtime.h needs including where the realtime panel is loaded. I also move the s_chart.h includes into sorted order. A larger change, such as wrapping the controls behind accessors, is more than this calls for.

One thing still needs a look. play still calls select_sc_run(SEL_REPLAY), and I must confirm whether that is a mode value rather than a control ID before deciding to leave it. The existing playback tests should pass unchanged apart from the names. They pin down that text export, overlay alignment and add-to-chart behave as before.